If an OnSoundState handler starts a new Play from inside the ssPlayBegin notification, the original start-up carries on as if its own playback were still active. The events and audio then go wrong. The replacement should play cleanly, heard in full, with correct begin and done events.

After the first Refill, StartPlayback raises ssPlayBegin and then continues. It may start the play timer, and unless the playback is already over it queues the second slot. It decides whether the playback is still its own by checking only that playState_ == 3, and before the refill also that deferredDone_ == 0. If a handler calls Play for another file, that new playback is probably also in state 3, so the check passes. The old call then arms the timer and refills slot_ 1 against a playback it does not own. My fix is to capture hwo_ before raising the event. Afterwards I treat the playback as unchanged only if the state is still 3 and the handle is the same. Handles are never reused, so this tells a replacement apart from the original. Both the timer start and the slot-1 refill go through this one test.

The test should have the first ssPlayBegin handler call Play with a second file. It should expect ssPlayBegin 0, ssPlayDone 0, ssPlayBegin 0, ssPlayDone 19999. It should also check that only the second file's 20000 samples are heard.